If a DROP TABLE is interrupted (the process is killed, or the power fails) right after the table's data file is deleted, the table's memo, blob, index and relation-table files stay on disk. Afterwards, CREATE TABLE with the same name fails with a "file exists" error (72), and the only fix is to delete those files by hand. A new table of that name should be created normally, in both folder databases and single-file databases, and the other tables must not be affected.

A table is dropped data file first, so once the data file is gone the table no longer exists as far as the catalog is concerned. The other files may still be on disk. When creating a table, CreateTableFiles checks the data, memo and blob file names and refuses if any of them exists. The index and relation-table files left behind probably block creation at some later step, which is why the user sees error 72. I plan to clean these leftovers up right before those checks, in a new catalog method, RemoveDroppedTableDebris.

The method is meant to remove only debris. If a .vlmt, .dat or .rel file exists under the base name, a real table or some other file is there, so it removes nothing and the existing refusal still applies. Otherwise it deletes every file that ExistingTableFiles reports for that name. It skips a file when FindRltnIdx finds it open as a relation table, because deleting an open file would fail or corrupt state. If a delete fails, it returns vecFileExists, which keeps the error the user already sees. I am putting the cleanup in the create path rather than at database open so that nothing is deleted silently unless someone actually wants that name. The method goes through the TLxFileSystem that DetermineFileSystem returns, so it works the same for a folder and for a compound file.

For the test, I create m with LONGVARCHAR and LONGVARBINARY columns and a primary key, so that memo, blob and index files all exist. Then I delete only m.vlmt: with fs::remove in a folder database, or TLxCompoundFileIntf::DeleteFile in a compound-file database. Re-creating m, inserting a row and selecting must give "2,y" with no error output, and .tables must list m and t.